Loading a document only reports success or failure. When a load fails, nobody can tell why: the file may not be a document, may not open, may have changed while it was read, or the reader may have hit a broken header, version, stream or truncated record. Today the "kept changing" case leaks out through a separate global note, and any other reason has to be worked out again afterwards. Every load entry should say what stopped it, at the point where the reader met the problem, so that tools can report it and threaded loads give the same answer.

Right now every entry here returns bool. `LoadSteadily` hands a bool-returning reader to `ReadSteadily` and gets back Read, Changed or Failed. On Changed it frees the target so a torn picture is never used, and it records the outcome through `NoteLoadMetChanges`. Each public entry that takes a path resets that note to false before it checks the kind. So the only reason that reaches a caller is "changed", and it arrives as side state. Everything else collapses into false, which is why a separate diagnosis step has to name failures after the fact.

I want the reason to come from the reader itself. So `LoadResult`, which converts to true when the document loaded, becomes the return type all the way down: `ReadQvr`, `ReadQvm` and their Showing and OnPool variants, the header read, and these entries. `ReadSteadily` is shared and deals with stability, not decoding, so I keep its bool callback. `LoadSteadily` wraps the reader in a lambda that stores the reader's `LoadResult` and marks that the file was opened. The mapping is then simple. Read returns the stored result. Changed frees the target, as it does now, and returns `loadresult::Changed()`. Failed returns the reader's result if the reader ran, and `CannotOpen` if it never got a file. Once Changed is part of the return value, `NoteLoadMetChanges` is no longer needed, and so are the resets in each entry. I still need to check whether its other callers and its definition should move to testing the result.

There are some edge cases. An unknown extension now returns `NotDocument` without opening the file, as before. In the `ByteSource` overload, an unknown magic and a failed step back over the magic used to be one false. They become `NotDocument` and `ReadError`, because the second is an I/O problem, not a wrong kind. I also need to check one thing in `ReadSteadily`: that it only reports Failed after a read when the reader itself returned false. Otherwise a loaded result could come back from a failed steady read.

The Qvr path follows the same pattern. The header is read through a variant that reports its own fault. A header of the wrong kind gives `NotDocument`, and an open failure gives `CannotOpen` instead of a bare false. The header's comments should describe the new results, noting Changed for a torn file and NotDocument for an unknown extension. Probably the converter and the other tools that used the diagnosis should switch to the returned reason.

The test should build hostile documents and check that each one names its fault:
- an unsupported qvm version
- a layer count that runs past the end of the file
- a header cut short
- a broken stream in a qvm layer, checked both visible and hidden
- an unknown qvr version
- a nonzero check byte
- a broken stream in a hidden qvr v0 mask

Two cases behave differently on purpose. A hidden broken qvm layer still loads, because hidden qvm layers are never expanded. A hidden broken qvr mask still fails, because masks are expanded anyway. The test should also load each document through `LoadDocumentOnPool` and check that the result matches the plain load, so the threaded path reports the same reason.